The reader page keeps the pairing of mode radio buttons (R485, R_a, R_f, R_p, R_p485) and their mode codes in two places. Building the mode request reads it one way, and showing a received mode byte writes it another way. Nothing keeps the two in step, so adding or renumbering a mode risks a button that sends one code but lights up for another. The request also uses a bare 0xF2 byte. The pairing should be defined once and used in both directions, and the request should name its command. The frames sent and the buttons shown must not change.

Today Set_mode_Click checks each button in turn: R485 gives 0, R_a 2, R_f 1, R_p 6 and R_p485 16. Each checked one overwrites the mode, so the last checked button in that order wins. The master and frequency option bits are then ORed in, and the byte goes out in a request built with the literal 0xF2, appended to wrs. Out_modes does the reverse with a switch on nn & ModeCodeMask. Each known code selects its button, and the default case leaves the buttons as they are. Nothing ties the two tables together, and the reverse one is written in a different order.

I'll add a single private helper, modeButtons(), that returns a vector of (QRadioButton*, code) pairs. I keep the order R485, R_a, R_f, R_p, R_p485 so that Set_mode_Click's "last checked counts" behaviour stays exact. A map keyed on code would lose that order, and a static table can't hold ui pointers, so a member function returning the list fits best. Set_mode_Click loops over it and assigns on each checked button. Out_modes loops and checks the button whose code equals the masked byte. The codes are distinct, so at most one button is touched. An unknown code matches nothing and the buttons stay as they are, the same as the old default. Selecting a button still fires its click handler the way the existing comment describes. For the request I'll use proto::code(proto::Command::Mode) from protocol/commands.h, which has to yield 0xF2.

The header needs the declaration plus a forward declaration of QRadioButton, and <vector> and <utility> for the return type. The id-table handlers are moving to named commands in the same way, so this file should match them.

Tests should pin every button-to-code pair in both directions. They should also check the option bits 0x80 and 0x40, and that an unknown mode code leaves the current selection alone. The mode frame's command byte should still be 0xF2. The existing ReaderModeByte parameter cases cover the sending side, and readable per-case names would make a failing pairing easy to spot.